When a drill is aborted or the window closes, history keeps only the problem whose numbers were still flashing as aborted. Earlier problems in the run whose totals the learner never saw, as happens when answers are checked later, are stored as if they were finished normally. Answers the learner had already committed to those problems are dropped. Every problem stopped before its total was shown should be recorded as aborted, with any committed answer and its mark.

Today DrillRecorder handles Aborted and Closed together. If current_ has numbers and has not ended, it copies that problem, flags it aborted, sums its total and appends it. The problems already in run_problems_ are left alone, so in answer-later mode a run stopped before the reveal stores them as ordinary problems. A Problem only knows whether it ended and whether it was stored, not whether its total reached the screen. Answers typed and committed but never marked never reach the recorder, because onAnswerMarked only fires on marking. I'll add a shown flag, set by AnswerRevealed, ColumnsShown and onAnswerMarked. I'll also add a running_ flag between Started and RunEnded or Aborted, so that closing the window after a run has ended aborts nothing. A stopRun step appends the flashing problem and marks every unshown, not-yet-aborted problem aborted. It recomputes the mark through a shared markAnswer and clears stored so the whole record is handed over again. Setting aborted in that loop, not on the copy, lets the flashing problem be marked against its real summed total.

Committed answers need a new hook, onAnswerStopped, which AnswerSheet sends on abort, close and the next start, and which FeatureHost forwards. The recorder looks first at current_, since a flashing problem is not in the run list yet. Either arrival order relative to stopRun should give the same record, and a test should check that. Tests should also check that an aborted later-mode run stores its unshown problems as aborted with answers and marks, that closing after RunEnded aborts nothing, and that Closed writes immediately. I still need to check that handing over a record again replaces the earlier one by id instead of duplicating it.